When a serial device sends data quickly, or several panels each have a fast device open, the receive side falls behind. QSerialPort reads only one chunk per event loop pass, so bytes wait in the system between passes and the display, Rx counter and traffic log lag behind what the device has sent. Each time data is ready, everything waiting on an open serial port should be read at once. The configured read buffer size must still be respected, a vanished device must still be detected, and platforms where this cannot be done must keep working as they do now.

Today ConnectionController lets QSerialPort do all the serial reading. The port's readyRead goes to onSerialReadyRead. readAll, read and bytesAvailable for ConnSerial go straight to m_serialPort. handleSerialDeviceGone and announceWaitingData ask m_serialPort->bytesAvailable() directly. The problem is QSerialPort's reading pattern: one chunk per event loop pass. Under a steady fast stream, and more so with several panels sharing one event loop, the rest probably waits in the driver and the application falls behind.

I don't want to patch this inside every read call. I'll put a separate reader object beside the port, owned by the controller and constructed with m_serialPort. It drains everything waiting on each wake-up and keeps the bytes itself. The controller wires its readyRead to the same onSerialReadyRead slot and its deviceGone to handleSerialDeviceGone, so downstream handling stays the same. Taking over can fail, for example on another platform. So attach() reports success, and when it fails I log through lcConnection and leave QSerialPort reading as before. Every serial accessor then picks its source with isAttached(): readAll, read and bytesAvailable. bytesAvailable still returns 0 while the port is closed.

The takeover has to happen each time the port opens, and there are two open paths. One is openPort. The other is the lazy open inside sendSerial. Both reset m_serialReadErrorsInRow and then call takeOverSerialReading. Missing the sendSerial path would leave a port opened by sending on the slow reader.

The read buffer size needs care. The constructor still sets it on the port, and the receiver gets the same limit through setBufferLimit. Changing it later is where it gets tricky. Setting the read buffer size on an open QSerialPort would start its own reader again, and the two would then compete for the same bytes. So setReadBufferSize passes the value to the port only while the receiver is not attached. The receiver always gets the new limit, and the port picks up the stored size on its next open, before the takeover. The TCP socket and server keep getting the size as before.

The places that peek at the serial queue must now look wherever the bytes actually are. handleSerialDeviceGone still hands over bytes read before the device went away, and announceWaitingData still re-announces waiting data after a pause. Both should go through bytesAvailable(ConnSerial) rather than the port, otherwise they miss bytes the receiver holds. The existing note in read() still applies: Qt announces only new bytes, so whatever a bounded read leaves behind is announced by the controller. That now has to hold for the receiver's buffer too. In the header I'll expose serialReceiver() for tests and note that received serial bytes are read through the controller, not the port, since a test reading m_serialPort directly would now see nothing.

For testing, the panel harness should open several serial devices at once, one panel each. It should also record the traffic with --log so the log can be compared byte for byte with what each device sent, and report per panel rx, queued bytes and the end of the pane. A test should pin down that no byte is lost or reordered under load. It should also cover bytes that arrive just before a hang-up, which must still reach the reader. Finally, changing the buffer size while the port is open must not restart QSerialPort's reader. On a platform where attach fails, behaviour should match today's.